The speaker profile reader accepts a profile that repeats its adapted-ms or cepstral-mean line. The program writes each line exactly once, so a repeat can only mean damage. Such a profile should be refused with an error, and the caller's existing profile should be left untouched.

Today ParseSpeakerProfile walks the lines after the header, splits each into words, and dispatches on the first word. When adapted-ms or cepstral-mean appears twice, each line simply parses into the `parsed` struct again. The later value wins, or the mean data ends up in a state no search can use. Nothing flags a duplicated line as damage. So I track whether each keyword has been seen. I set the flag with std::exchange, which reads the old value and marks the keyword in one step, and that needs <utility>. On a repeat I set the error to "a profile line said twice" and return false before touching any field. That keeps the caller's profile as it was, just as the other damage paths do.

The test should cover three cases: the mean said twice, adapted-ms said twice, and the mean said twice with adapted-ms between the two. The third case checks that the repeat is caught when the lines are not adjacent. Each case must report failure and leave `read.cepstralMean` empty.